In the text viewer, rolling the mouse wheel over the copy-buffer area moves the vertical scroll bar by two steps instead of one. The wheel event also goes on to the main view, which handles it again. One notch of the wheel should scroll exactly one step wherever the pointer is. The tests should also confirm that the window at its design size has room for 26 lines of the default font.

The view's event filter hooks both picCopyBuf and picView. Paint and scrolling key presses over picCopyBuf are already marked as used up, but wheel events are not. The wheel hook moves vscView, and then the event is left unaccepted and travels up from picCopyBuf to its parent picView. picView is hooked too, so the bar moves a second time. That explains the test expecting 32 after one notch over the box: the value is right only if that notch moves it 16 and nothing more. The fix is to handle the wheel case in the filter and return true, the same way the key case stops a second pass. I would rather do that than make the picView handler try to detect re-entry, because stopping the event where it is first used is simpler.

In the test, I want the wheel helper to return event.isAccepted(). That way the test can check that the event was used up at the box, and not only look at the final scroll value, which could come out right by chance. The helper's existing callers still work, since they can ignore the return value. I also want to check that at the design size the viewport height is at least 26 times layout().LinePitch(). Related to that, setBar should clamp a negative visible size to zero, because a tiny viewport can give a negative size.